The session reader caps what it allocates from numbers in the text, but the memory a text can make it take is not tied to the text's size. A crafted session made of many tiny items, such as thousands of empty strings in a list or a long run of "item end" records, can take tens of times its byte size in memory. Such a text should be rejected whether it is read whole or in pieces. Sessions the program writes itself must still load, and Location lines must give the same result as before.

Today the reader applies each property through the program's own setters as soon as it reads it. ReadString joins the string pieces. ReadStringList pushes each entry into FEntries and then moves them into a new vector. ReadDeviceList calls list.AddDevice for every item. Nothing in that path compares what has been built against what has been read. An empty string in a Log.Strings list costs three bytes of text, but it becomes a std::string in the buffer and another in the result. A bare "item end" costs nine bytes and becomes a whole TBTDevice record plus its list and index entries. That gap is what a crafted file can exploit.

My plan is a running charge, FCharged, kept by a Charge helper. It compares the total with MemoryPerByte times the bytes read so far, plus a fixed MemoryAllowance of 16 MiB, and rejects the text as soon as the total passes that bound. The bound has to depend on the bytes read so far, not on the size of the file. A piecewise reader does not know the total size, and rejecting early stops the growth before it happens. To support this, the tokenizer needs BytesRead, which means an FPassed count of the bytes in earlier windows added to FPosition. I considered capping how many items each list may hold, but that would refuse large honest sessions and still allow large strings. Measuring real allocations is not something the code can do portably. An estimate charged just before each allocation is enough for this purpose.

The estimates are rough on purpose. TextMemory charges sizeof(std::string) for a text, and adds length plus one only when the length reaches half of sizeof(std::string). That half is a cautious guess at the short-string buffer. Each list entry also costs two string slots, one in FEntries and one in the returned vector. A device costs DeviceMemory, which is sizeof(TBTDevice), two pointers for its places in the lists, and 64 bytes for its address-index entry. Overestimating is fine as long as sessions the program writes stay well below eight bytes of memory per byte of text. The devices and log lines those sessions hold take about one to three times their bytes.

Location lines need more care. state.SetLocation probably adds the location to the list when it is not already known. To charge only for genuinely new entries, I need to be told whether one was added. I am adding a loader over the state that applies Location lines, probably keeping the known locations indexed so that many lines do not rescan the list each time. Its SetLocation returns true for a new entry, which then costs two strings plus 32 bytes. The reader calls ListReplaced whenever LocationList.Strings sets the list or a nil LocationList clears it, and calls Finish after the closing "end". The outcome must match calling SetLocation line by line, including case-insensitive matching, the order of the lines, and list lines in between.

Some edge cases. The charge in ReadString comes after the pieces are joined, so a string split across several tokens is charged once at its full length. Strings inside a list are charged both as entries and as texts. Reject throws the whole text away, so nothing partial survives. The allowance keeps small files, and the first part of any file, from ever being refused.

The tests should check several things. Location files mixing case, accents, empty strings and list lines should end with the same LocationList and Location() as SetLocation applied line by line. Texts of about 4 MiB made of empty log lines, empty records and empty service records should be rejected, both whole and when fed in 64 KiB pieces. A session the program writes, of similar size with 20000 devices, should still load.